The tree lookup dialog falls short of what users expect from the list lookup. Escape should cancel it and close it even when focus is in the tree. Enter in the search box should run the same description search as F5, and the searched text should stay in the box afterwards. When a search finds nothing, the dialog should say so rather than show a bare tree. Incremental search and the returned checked codes should follow the order the rows arrived from the database, not the tree's parent-child order. All of this needs to be covered by tests.

The tree dialog keeps its parents by longest code prefix, so what the tree shows is not the order the query returned. With rows 1, 2, 11 the tree reads 1, 11, 2, because 11 hangs under 1. The incremental search and the collection of checked codes seem to walk the tree. Typing "caj" then lands on whichever "Caja" comes first in the tree. Checking 1, which pulls 11 down with it, and then 2 returns 1, 11, 2. Callers expect the row order: "caj" should select 2, and the values should come back as 1, 2, 11. To support this I keep a separate ordered list of nodes, filled as rows are inserted. It is cleared together with the tree and the key map in one helper, so that Cargar and ArmarTreeVAutomatico cannot drift apart. The root goes into it right after it enters porClave_.

For Escape, the footer today is a local built by crearPie in the constructor, so nothing can reach the Cancelar button later. I keep the footer as a member and override keyPressEvent. On Escape it clicks the Cancelar button and every other key falls through to QDialog. Going through the button, rather than calling reject directly, keeps cancelling on a single path. Clicking Cancelar must still leave Valores empty and ValorDevuelto blank. The existing prefix test already moves focus into the tree with Key_Down. I extend it to check that the tree holds focus, to press Escape on the tree rather than the dialog, and to check afterwards that the dialog is hidden and that nothing was returned.

Enter in the search box should run the F5 search. Today Enter in a dialog probably reaches the default button instead, which would accept a half-typed search. After the search, the text that was searched should stay in the box. The LIKE statement must still come out exactly as "where Descripcion like '%aja%' ", with the trailing space, and the test asserts both the statement and the box text.

An empty result needs a visible notice. I create it over the tree with the same helper the list dialog uses and give it the object name "AvisoVacio". The tests find it by that name. Cargar hides it before reloading, so Nueva Busqueda and a new search start clean. It appears only when the reload leaves no data rows under the root. The F5 test goes on to search "zzz" and expects the notice. It also expects no notice after the matching "aja" search, and the existing Nueva Busqueda step keeps checking that it rebuilds from the last statement.

Two layout points come along. The Nueva Busqueda button takes its width from the footer, anchored at its right edge, so a longer caption is not clipped. The dialog is also placed on screen when shown. The list dialog gets a matching test where zero saved widths must not squeeze the buttons, and I should check that the shared footer code and its placement helper suit both dialogs.

In the tests, the new row-order case needs CheckBoxes on and CampoDevuelto set to CODIGO. It should assert that "caj" selects node 2, and that checking 1 and then 2 yields exactly 1, 2, 11. The F5 case reads the notice through findChild on a QLabel, so the test file now needs the QLabel include.